The statistics reports recompute every answer from the raw bill lines joined to their heads, over every table that holds lines. As a shop's history grows, each report gets slower. The engine already keeps a per-day summary of counted movements, and the reports should read from it. The bill lines must stay readable as a reference: the summary has to give the same answers, and some answers (a kind's lines together with its drafts) are only in the lines. Callers that say nothing should get the summary.

Today `lines` builds one union over the line and head tables. Each statement passes a column text that names `h.makerDate`, `h.billType`, `h.custName` and `d.number`/`d.money` directly, plus the marks `%DEPOT%`, `%SIGN%` and `%RETAIL%`, which each union part replaces. That text only makes sense against lines and heads. The summary table, `tMoveSummary`, has its own columns: `day`, `billType`, `custName`, `depotName`, `qty`, `money` and `retCost` in ten-thousandths, `retQty`, `retail`, and a `side` for a transfer's two sides. So the column texts have to stop naming the head table.

I don't want two copies of every statement. Instead I'll widen the set of placeholders to cover everything a line means: kind, partner, day, month, depot, quantity, money, the returned quantity and its cost, and the retail flag. One function maps them onto d/h for the lines and another maps them onto the summary's columns. Codes and price keep the same names in both, so `d.goodsCode`, `d.colorCode`, `d.sizeCode` and `d.price` stay literal. Money comes back from the summary divided by 10000.0 so the two sources return the same units.

The source travels on `LineQuery` and through `linesOf`, and the summary keeps counted lines only. When `counted` is false, `linesOf` forces the lines whatever the caller asked for. Summary rows are filtered on the summary's own columns. Without `bothTransferSides` only `side = 0` is read, the date range is half-open on `day`, and depot and partner are plain equalities. The goods name has no column there, so it becomes a subquery on `tGoods`.

One detail decides whether the two sources can match exactly. The returned cost was `d.number * d.sign * d.costPrice` unrounded. The summary stores each line's cost rounded to the ten-thousandth. So on the line side I round each line's cost the same way before any sum. Otherwise the reference and the summary would differ in the last digits and the check would be useless. The net columns negate the placeholder, so the summary mappings must wrap money in parentheses.

`purchaseSums` and `purchaseLines` get summary forms too, with purchase kinds and `side = 0`. The summary has no index by goods, so the per-goods lookup loop in `StatisticsStore::costPrices` only pays off for the lines. With the summary the store should take the one-pass path, which now has to feed only the goods it was asked about. Codes there should compare without case, as the engine's do. The store also has to hold its source, and before reading the summary it should bring in whatever was written outside the bill store. `depotStock` goes from here. Its callers, probably a stock-on-hand store, need checking so nothing still refers to it. Every statement's source parameter defaults to the summary in the header.

A test should pin the equality itself. On randomly generated shops, each of goodsFlow, the wholesale statements, salesByDepotAndGoods, retailRanking, wholesaleSellers, dailySales, depotComparison, monthlySales, purchaseSums and purchaseLines should return the same rows from both sources. The cases should cover transfers read from both sides, customer returns that carry their own cost, filters by goods name, partner and depot, and date ranges whose bounds fall on a movement's day.